ShowWindow reports a show request by appending a JSON line to the ".commands" file beside the window's state file. If a symbolic link sits at that path, the line lands in whatever file the link points to. Writes should reach only the real channel file. Otherwise the call should fail.

Right now ShowWindow derives the commands path from w.state_file by swapping the extension to ".commands". It opens that path with O_WRONLY | O_APPEND | O_CLOEXEC and writes one line holding "show" and "hwnd". There is no O_CREAT, so the file must already exist. But open follows a symlink in the final component, so a link at that name quietly redirects the append to another file. Adding O_NOFOLLOW makes open itself refuse a final-component link. The existing fd < 0 branch then returns FALSE, and no other control flow has to change. I prefer the flag to an lstat check before opening, because the check and the open could see different things. The flag decides at the moment the file is opened.

Edge cases: O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. That is probably fine, since the directory comes from the state file, but it may deserve a look. Elsewhere, the description writes now go through the shared ReplaceFileWhole helper instead of a local temp-and-rename writer. I still need to check whether other channel writers should refuse links the same way. A test should point the ".commands" path at a link to another file, call ShowWindow, and expect FALSE with the target unchanged. It should also confirm that a regular ".commands" file still gets exactly one appended line with the right show and hwnd values.